The pull-down and pop-up menu code keeps two copies of the same logic. Each menu's MenuSelect moves the highlight with an identical block of focus-gained/focus-lost steps. Each item's Event method repeats a long run of the same cases: rebuild, settle, register, unregister, window-gone, focus, add/subtract and the ignored redraw/size codes. A fix made in one copy can silently miss the other. I want each piece of this behaviour to live in one place and be shared by both menu kinds, with no change in how either menu behaves.

Today ZafPullDownMenu::MenuSelect and ZafPopUpMenu::MenuSelect differ only in how they find the entry being highlighted. After that, both run the same steps. If the menu has no focus, it sends itself ZAF_EV_FOCUS_GAINED. Otherwise, if the previous entry's SubMenu has focus, that submenu gets ZAF_EV_FOCUS_LOST. Then, if a found entry exists and is not already focused, the previous entry loses focus if it has it, the found entry becomes current via SetCurrent, and it gets ZAF_EV_FOCUS_GAINED. I will move this tail into one free function beside the other menu OS helpers, such as ZafRedrawMenuBar. It takes the menu, the previous entry, the previous entry's drop-down (or null when there is no previous entry) and the found entry. The old code read the `focus` member directly. The helper will ask the menu's Focus(), which is probably the same value, but I want to confirm that before relying on it.

The item side is the larger copy. ZafPullDownItem::Event and ZafPopUpItem::Event handle a long list of the same events in the same way:
- ZAF_EV_REBUILD sends settle and register to itself, then redraws the menu bar through the root's OSHandle(2), but only when the root is not the item itself.
- ZAF_EV_SETTLE forwards to subMenu and then falls through to ZafWindowObject::Event.
- ZAF_EV_REGISTER forwards to subMenu and registers with the OS if not yet registered.
- ZAF_EV_OS_WINDOW_GONE forwards, then clears osWindow and focus.
- ZAF_EV_UNREGISTER removes the entry from the parent's HMENU by CommandID, unregisters subMenu, then sends itself window-gone.
- The focus events manage focus and send BECAME_CURRENT or MAY_LEAVE.
- Add and subtract route to the item's own Add and Subtract.
- A set of redraw, size, move and default-button codes are swallowed.

The handlers touch members the two classes each declare for themselves: subMenu, osWindow, focus and CommandID. So a plain function over ZafWindowObject will not do. I will write a small template parameterised on the item type. It exposes a Handle call that reports whether it consumed the event and what to return. A bool plus an out value lets each caller keep its own special cases first and still fall back to ZafWindowObject::Event. That fallback matters for the settle case, which must still reach the base handler after forwarding to subMenu. I need to make sure the shared version keeps that instead of swallowing settle.

Ordering has to stay the same. ZafPullDownItem handles ZAF_EVENT_OS and ZAF_EV_MENU_CHOSEN before anything shared. ZafPopUpItem keeps its own ZAF_EV_BECAME_CURRENT case, which shows the tip text, and the earlier cases in its switch. The shared handler runs only in its default branch, so the pop-up still does its tip work when FOCUS_GAINED sends BECAME_CURRENT. The pull-down has no such case, so the same event still goes to the base class. The unregister order also matters: the HMENU entry goes first, then the submenu, then the window-gone cleanup, so the handle is still valid while the entry is removed.

Both source files need the new header included. The pop-up item's Add and Subtract logic is being pulled into shared submenu helpers at the same time. I should check that the pull-down item ends up going through the same path, so the unregister/rebuild around the first added child or last removed child stays identical.

Tests should send each shared event type to both a pull-down item and a pop-up item and check two things: the same return value as before, and the same side effects. The side effects are the submenu receiving the forwarded event, osWindow and focus cleared on window-gone, and the menu-bar redraw skipped when the item is the root. The pop-up tip on focus gained should still fire. For MenuSelect, tests should cover these cases:
- An unfocused menu gains focus.
- A focused previous drop-down loses focus.
- An already-focused found entry leaves the current entry alone.
- A null found entry stops after the menu-level step.
- A normal move loses the previous entry's focus, calls SetCurrent, and gives the new entry focus, in that order.